A slot can now hold a formula instead of a catalogue pattern, with optional hand-set max and min bounds. The design file cannot carry one. Saving such a slot writes a pattern name and index that do not describe it, and reading a file has no way to restore the formula or its bounds. Designs that use formulas need to save and load faithfully. The text and the exact bounds must round-trip. A formula that does not compile should be rejected with an error naming the field and, where known, the column. Bounds on a non-formula slot should be refused.

Today writeSlot always emits "pattern" as the quoted catalogue name and "index" as s.preset, followed by the shared kSlotSettings, randomize and invert. The reader's slot function accepts only the keys slot, mixed, pattern, index, randomize and invert. It resolves "pattern" through findPattern and fails on an unknown name. A formula slot therefore saves as whatever preset happens to sit in it, and loading the file loses the formula. The Sinus type already knows isFormula(), formula, formulaMax and formulaMin. The sampler and the command line already use sharedFormula and FormulaBounds. Only the file format lags behind.

For writing, I give a formula slot the pattern "formula" and leave out "index". I put the text under "formula" and write "max" and "min" only when they are set. No catalogue pattern is called "formula", so the name stays unambiguous. The bounds are Extended values. The sampler would see -0 and 0 apart, and sharedFormula's cache compares them by their bits. Printing them with ostream defaults would lose precision. I use std::to_chars on the extended value, which gives the shortest decimal that reads back identically. The reader uses parseFormulaNumber, the same parser the command line uses for max= and min=, so both routes agree on what a number means.

For reading, I widen onlyKeys to also allow formula, max and min. A slot counts as a formula slot when it has a "formula" key, or when "pattern" is the string "formula". That slot goes through a separate formulaSlot routine. It checks that any pattern is exactly "formula" and that "index" is absent. It requires "formula" to be a string, and it parses each bound with its own error under where+"max" or where+"min". Then it compiles the text by calling sharedFormula with the bounds, so a formula that will not build fails at load time rather than later in planSlot. FormulaError's column is reported only when it is positive, matching the CLI's formulaMessage wording. After that I null out the local pattern pointer so the catalogue lookup below skips the slot.

A plain pattern slot that carries "max" or "min" is an error. Silently dropping the keys would hide a mistake in a hand-edited file, and the generator check already requires that bounds appear only with a formula. A "pattern" of the wrong type still falls through to the existing expectType on the normal path, because my condition looks at the text only when it is a string. Applying "formula" together with a catalogue name fails, with the message saying the pattern must be "formula". On success formula, formulaMax and formulaMin are all assigned from the file.

One thing still needs a look. When a formula slot loads, s.preset keeps whatever value it had before, presumably the default. That seems harmless while isFormula() drives every caller, but I should confirm. Any documentation of the file format should also gain the three keys.

Tests should pin down the following. A formula slot with both bounds, including values that need full extended precision and a negative zero, writes and reads back bit-identical. A slot without bounds omits the keys. A file with only "formula" and no pattern loads. Pattern "formula" without a formula text fails with the missing-field message. A formula slot with "index" is rejected. "max" on a catalogue slot is rejected. A non-numeric bound gives a "not a number" error. A syntax error in the text reports its column under the "formula" field.